When two B+ tree index objects are open on the same file, a walk with one of them can go wrong if the other inserts or deletes entries between its steps. The walk's next steps should show exactly what the other object changed, including after leaves merge and pages are freed.

Today, NoteStep remembers the leaf and position of the entry last handed out, along with the height, root and page count. StepInLeaf continues inside that leaf only if those three figures still match the current header. Another tree object on the same file shares the page cache. It can insert or delete entries, merge leaves, and move pages onto or off the free chain, all without changing height, root or page count. The remembered position then looks valid while the leaf underneath has been reused or reshaped. The byte-for-byte entry check after LoadPage catches some of this, but probably not all of it, for example when a freed page is taken again for similar data.

Every insertion, deletion and free-chain change moves either the item count or the first free page. So I am recording GetFirstFreePage and GetItemCount in NoteStep as FStepFreePage and FStepItems, and StepInLeaf falls back to a search from the root when either differs. That is cheaper than adding a change counter to the header format. I am also updating the field comment. The test walks a reader to record 100. The writer then inserts an entry right after it and deletes the next three, and the reader walks to 104. After that the writer deletes enough entries to put a page on the free chain, and the rest of the walk must show exactly the surviving order.